The simulator's fault plan can spoil a reply's checksum, but it cannot send a reply whose SEQ or command byte has been changed and whose checksum still matches. Hosts must be tested against such a frame, one that is valid but answers the wrong request.

Today a built reply only leaves through `buildReply`. The only function that reworks one afterwards is `spoilChecksum`, which deliberately breaks it. The new damage step in the printer, `damaged`, needs to swap SEQ or command in a finished frame and then make it whole again. Rebuilding through `buildReply` would mean picking the data and status back out of the frame. Recomputing the checksum in place is simpler and leaves every other byte as it is. The frame ends with the four checksum characters and the end byte. The sum covers everything from LEN through 05h, which means skipping the leading 01h and those last five bytes. I reuse `frame::byteSum` and `frame::checksumChars`, so the result should agree with `buildReply`. The copy needs `<algorithm>`.

A frame shorter than seven bytes has nothing to reseal, so I return early. A cut frame longer than that would get garbage written over its tail, so resealing probably has to happen before any cut in `damaged`; I need to check the ordering there. Tests should pin three things. Resealing an untouched reply changes nothing. Resealing after `spoilChecksum` restores the original frame. A reply with an altered SEQ, once resealed, is accepted by the parser.